The device list shows entries like "KDR-450P #1 ()" when a controller has never been labelled, because it reports an empty label. The firmware update dialog also gives no way to see which firmware each controller already runs. Empty brackets should not appear, and each discovered controller's firmware version should be readable as text like "1.3".

In DevicesDiscoverer::run, once the label is read back, I store it in d.label, set hasLabel, and always append " (label)" to d.entryText. A controller that was never labelled answers with an empty string, so the entry ends in "()". I keep hasLabel true, since the label was read, but only append the bracketed text when d.label is not empty. I decide this in the discoverer and not at each display site, because entryText is the single string other code shows.

The firmware dialog is going to append the version to each entry, so it needs a shared way to format softwareVersion. I add a free function outside the anonymous namespace and declare it in the header. It formats the high byte and the low byte as "major.minor", so 0x0103 gives "1.3". Callers check for a positive version before they call it. A test should cover the unlabelled case, where there are no brackets, and the formatting of the version value.